Saving a drawing or a report sheet as PNG is slow at print resolutions. An A3 sheet at 200 dpi is millions of mostly white pixels, and encoding them as full RGB takes a noticeable time and gives large files. The PNG code also exists twice, once for the drawing window's save and once for report sheets, and the two copies differ. Only one of them checks the resolution, and they compress differently. I want one PNG export that both places use. It should be quicker and smaller, look the same, and record the resolution in the file.

Today SurfaceWidget::save_picture_png renders the surface with render_picture at dpi/96 and stores the resolution as dots per metre. It then saves through a QBuffer with Qt's default PNG settings. The report's sheet_png does nearly the same: it converts the image to RGB32, saves at quality 70, and does not check the dpi at all. So the first step is to move this into one function in the drawing module, picture_png(surface, dpi), declared next to picture_svg. It applies the same dpi rule as before (anything not positive, not finite or above 1200 becomes 96) and returns empty bytes when encoding fails. Both callers then become thin wrappers, and save_picture_png keeps its existing error message when the bytes come back empty.

The cost is in the encoder. It compresses four bytes per pixel and searches row filters over a picture that is almost all paper. A drawing uses only a handful of colours, so I can hand the encoder an 8-bit indexed image instead. That leaves a quarter of the bytes to compress. I also keep a light compression setting, quality 80, because the fastest levels already pack a mostly white picture well.

The palette has to come from the surface, not from the pixels. Scanning millions of pixels to build a palette would cost what I am trying to save. The inks are the background first, then every display-list primitive's colour (plus the fill of a filled circle), and the colours of visible line and shape elements (a shape's fill only if it is filled). Antialiased edges produce in-between colours. For those I add, for each non-background ink, blends toward the background in equal steps. The step count is whatever fits in 256 entries, clamped between 1 and 15. With a single ink there is nothing to blend. If there are more than 256 inks, the palette comes back empty and I fall back to RGB32. I also take the fallback when list_is_whole is false: then the picture holds pixels whose colours I cannot list, and a palette would distort them. Edges where two non-background inks overlap map to the nearest entry. That is a small, accepted approximation.

Each pixel goes to the nearest palette entry by squared RGB distance. A plain per-pixel search would be slow, so I use two tricks. Along a row I reuse the last index while the colour repeats, which covers long runs of paper. Distinct colours are cached in an unordered_map, so each edge colour is searched only once. Alpha is forced opaque before comparing. The reader treats each scanline as QRgb, so I still need to confirm that render_picture always returns a 32-bit format. If the indexed image cannot be allocated, to_palette returns the null image and the save then fails cleanly.

The dots-per-metre value is set on whichever image comes out, indexed or RGB, so the recorded resolution survives either path. sheet_png moves to quality 80 from 70 and gains the dpi check it never had. Its callers should be looked at in case any relied on passing an unusual dpi through unchanged.

Tests should pin down several things. The bytes should decode as a PNG of the expected pixel size, with the dpi recorded. An invalid or oversized dpi should fall back to 96. A simple drawing should come out as an indexed image whose solid pixels exactly match the RGB render, with edge pixels close to it. A surface whose list is not whole, or one with too many inks, should stay RGB. Empty output should still surface as the save error.